The part reader in the xlsx zip layer tracks whether a part is open in two places: a boolean for "minizip has a current file open" and the pointer to the stream state. They are set at different moments in `openPart`, so there is a window where one says open and the other does not, and every failure path in the stored and deflated readers repeats the same close, set-damaged-error, return -1 sequence. I want a single source of truth for "a part is open" and one way to fail a read, with unchanged behaviour and error messages.

Right now `openPart` sets `partOpen_ = true` as soon as minizip accepts the entry. It checks the compression method next, and only after that check does it allocate `part_`. So on the unsupported-method path, `closePart` runs while `partOpen_` is true and `part_` is still null. `closePart` resets `part_` and, only if `partOpen_` is set, calls `unzCloseCurrentFile` and clears the flag. It works, but it depends on two members that describe the same fact staying in step. Every new exit path has to remember both.

The fix I prefer is to drop `partOpen_` and let `part_` be the only marker. It should be non-null exactly while minizip has the entry open. To keep that true, I move the `make_unique<PartStream>()` up to the point where the boolean used to be set, before the method check. `closePart` then tests `part_`, resets it, and closes the minizip file. Calling it twice stays harmless, because the second call sees null. I could have kept the boolean and only reordered the assignments, but then two fields would still record one fact. I note that invariant on the member in the header.

The second part is duplication. `readStored` has two copies of close/damaged/-1, `readDeflated` has three, and `finishPart` has its own variant. I'll add `failPart(error, what)`, which closes the part, stores `ReadError::damaged(what)`, and returns -1. Every one of those sites then becomes a single return. Whether `ReadError::damaged` takes a `const char*` directly or through a `std::string` conversion still needs a look, since `openPart` passes it a concatenated string. In `finishPart` I read `produced`, `declaredSize` and the CRC from the `PartStream` reference before anything closes. This ordering matters because `closePart` destroys the object that reference points to. A mismatch goes to `failPart`; otherwise it closes and returns 0. In the readers, each `failPart` is returned at once, so `p` is never touched after the reset.

Edge cases to watch. The unsupported-method path must still close the minizip entry; with the stream allocated first, `closePart` sees a non-null `part_` and does so. The early error before allocation (failure to open the entry at all) should not call `unzCloseCurrentFile`, and it does not, because `part_` is still null there. A stored part that yields data after its declared size is used up, and deflate output after the declared size is reached, both still report "校验和不符". Raw input that runs out before the deflate block finishes still reports "压缩数据错误".

Tests should pin down several things. An entry with a bad CRC fails with the checksum message, and the zip can open another part afterwards. A truncated deflate stream fails with the data-error message. A stored entry longer than its declared size is caught. An entry with an unsupported method fails in `openPart` and leaves the archive usable. Finally, closing twice, or destroying the reader mid-part, does not double-close minizip.